On Wayland, a left click on the tray icon does nothing on hosts that call the item's Activate method on a left click. The item accepts Activate but cannot open a menu of its own, since that would be a stray window. Activate should be refused instead, so such hosts fall back to showing the exported menu themselves.

Today the Wayland end-to-end test calls both org.kde.StatusNotifierItem.Activate and ContextMenu at 20,15. It expects both to succeed with status 0, then checks that no window opened. So the item answers Activate and quietly does nothing. A host that treats a successful Activate as handled never shows the menu, and the left click is lost. ContextMenu can keep being accepted and ignored. The MenuRequested comment in the header drops Activate and now names only ContextMenu as the way a host asks for the menu. Probably the item's virtual object should stop handling Activate at all, rather than answer with a custom error, so the caller gets the standard reply.

The test has to split the two calls. For Activate it should assert a non-zero status and that the error text contains org.freedesktop.DBus.Error.UnknownMethod, which is the error a host reacts to. For ContextMenu it should still assert status 0. The existing checks stay: the one-second wait and the assertion that no window opened.